When the window's language is set before any panel is opened, panels created later on first use may not show that language, or may not mirror their layout for Arabic, unlike panels built at startup. Lazily created parts must match a window built whole in every language.

The LateWidgets test shuffles the calls that first touch each part of the window, drops `seed` of them, runs the rest on a rig built with `false` (parts made on demand) and on a `whole` rig, and expects both to end up the same. Both rigs always run in the default language, so the test never checks whether a panel created after a language change takes on that language, or the right-to-left direction for Arabic. If late creation only reads the language when it is first applied, those panels would stay untranslated or unmirrored, and the current test would not notice.

I am extending this test rather than writing a separate one, because the shuffled orders and partial use already reach the lazy-creation paths. Each seed picks one of English, Arabic, Japanese or French, and `SetLanguage` is called on both rigs before any use. Because `seed` indexes a four-element `std::array`, I need to check that the seed loop stays below four. The test should show the late window matching the whole one, including layout direction, for every language. If it fails, the lazy creation path needs a fix so new panels pick up the current language and direction.